Every subcommand of the tool prints its answers and its per-path errors with its own hand-written code. Each one repeats the choice between a JSON line and plain text, and each writes its own "cannot … '%s'" message. The param command has no usage or help text of its own, so `param` cannot be described the way a self-describing command would be. The aim is one consistent way to print answers and path errors across commands, and a registered param command. Its usage is "[--json] list|get PATTERN", and its help text explains patterns, the output of get, directory matching and the JSON keys.

Today param_list branches on json for every match. In the JSON case it writes a json_line with a "name" key and turns the write result into an exit status. Otherwise it calls out_printf with the escaped name. param_get formats its read error by hand as "cannot read '%s'". The same pattern is repeated in getname, fid lookups, nodemap and lease. cmd_param sits outside the anonymous namespace and is exported bare, so nothing describes it for usage or help output.

I am moving each command onto the shared helpers. print_answer takes the json flag, the json_line and the prepared text line, so the JSON-or-text decision and the exit-status mapping live in one place. fail_path(rc, verb, path) produces the "cannot VERB 'PATH'" message with escaping. For param_get the verb is "read", which should keep the wording the hand-written message used. I am keeping my own loops here and not using operand_command as getname does. param takes one pattern that expands through a glob, not a list of operands, and list stops at the first failure while get goes on and records the first one.

cmd_param moves inside the anonymous namespace, and a const zorvel_cmd param_cmd exposes it with a name, run, usage and help. The other commands get the same treatment, and the dispatcher probably needs to gather these tables instead of calling cmd_* directly; that still needs a look. Tests should pin down several things:
- byte-identical text and JSON output for list and get
- the read-failure message
- that list still stops on the first write failure
- that `param` help shows the new text